The journal scale benchmark times only the journal open, so its numbers cannot show how much of that time is the ODBC driver itself and how much is ours. We want it to report the driver's floor on the same statement next to the open, with the ratio between them, the way the other benchmark already does. That way a slow open can be traced to our code or to the driver.

Today this main builds the psql/floor statement inline. It substitutes :data with a DATE literal for the day and :ok with 'ta', using regexes that skip a preceding colon so :: casts stay intact. It then makes an untimed first run of the OdbcFloor and throws a db::DbError if the row count differs from the journal's. The scale-journal benchmark needs exactly that substitution and that warm-up check. Copying both would leave two regex sets to keep in step, so I'm moving them into the floor code as journalStatementFor and OdbcFloor::warmUp and calling them here.

One thing shifts here. warmUp lives beside OdbcFloor, so it throws std::runtime_error and no longer db::DbError, and its message drops the "Нижняя граница" prefix. The callers have to catch it. The scale-journal main gets that catch. In this file I need to check that the existing handlers still catch runtime_error and print the reason. Otherwise a row mismatch would escape as an uncaught exception. A test should pin down that the substitution is unchanged: a ::date cast survives, a case-insensitive :DATA is replaced, and a mismatched row count still aborts with exit code 2.